Two lineup tests each set up the same fixture tactics by hand, and they no longer match. The save-then-open test skips the OTF captain and the Joe Blake trainee that the save test uses. Both should share one setup that matches the RVR1_tactics.txt fixture, so the tests cannot drift apart again.

Today TestSaveLineup::tacticsTraineesAndNoMatchMatchTheFixture and TestOpenLineup::saveThenOpenBeforeAnyRosterGivesTheLineupBack each repeat the same block of setup. It sets Chris Doyle's conditionals cell, TeamTactic "O", two TacticChanges, the CP and TP boxes, and the penalty taker. The open test's copy has already drifted: it picks only Dan Price and Max Weber, so it round-trips a smaller lineup than the fixture the save test compares against byte for byte.

I'll move the block into one inline helper in the shared test header, next to selectText, and call it from both tests. The save test keeps checking its output against RVR1_tactics.txt. The open test now loads a lineup with two captain picks and two trainees. Its asserts have to expect CPListBox to hold "OTF" then "Dan Price", and TPListBox to hold "Joe Blake" then "Max Weber", in that order. HBCombo and MatchNoComboBox stay set per test, because only the open test sets them.